When the same user has two sessions and the console switches to the second, the app can read the first session's token from the token file just before the agent rewrites it. The agent answers "bad token" and the call fails, although the right token is in the file a moment later. The call should go through in this case. A token that keeps being refused should still be reported as a refusal, after one retry and not repeated ones.

The call loop in the agent client reads the token file before every exchange. It does this because a service started inside the loop issues a new token. A refusal from the agent, though, goes straight through as an AgentRpcError. The cause is a race. The file can still hold the user's other session's token when we read it, and the agent's "auth: bad token" reply is treated as final. I'll have the exchange layer expose a check for exactly that refusal, comparing the reply against the agent's own bad-token text under the "auth: " prefix. Other auth errors stay as they are. When the check matches, the loop logs a warning, reads the file again and continues. A single flag caps this at one retry, so a token that stays wrong still ends as a refusal and cannot loop forever.

The first-line log used to key off startAttempted. A retry without a start would then print "→ method" twice. I'll give it its own announced flag. Tests should cover two cases. In a two-session table, the call succeeds with exactly the "→", warn and "← ok" lines. A persistently bad token should produce one warning and no systemctl calls.